When a task file has no written statement, the sheet spells out the scheme, but the condition reads tersely ("Реактор идеального смешения", "CA0 = ..."). It also never says what each parameter means. Students get a list of names like k2 and Ca0 with no explanation. The condition should read as a full sentence, and the sheet should explain each parameter above the data.

Today SchemeStatement, for a scheme with no statement, writes the reactions and then a clipped condition: "Реактор идеального смешения/вытеснения, изотермический…", with inlets written as "CA0 = name". Nowhere does it say what a parameter name stands for, so the data table under it is a column of bare symbols. I want the condition as a sentence ("В изотермическом реакторе идеального смешения протекают реакции…", "На вход подаются A (Ca0 кмоль/м3), B (…)"). I also want each parameter explained from how it is used. As I walk the reactions and inlets, I collect a description for every parameter index: "константа скорости реакции 2R -> S", split into "прямой"/"обратной" for reversible reactions, or "концентрация A на входе, кмоль/м3". If one parameter serves several roles, its descriptions are joined with "; ". Plain numbers (parameter < 0) get nothing. I derive these from the scheme itself rather than asking task files to carry descriptions, so any existing file benefits.

Edge cases: the reaction text carries ": k1" at the end, so I cut at the last colon and trim to get the equation. Inlets that are a literal zero are still skipped. The flow and volume lines and the target question need the same rewording. The SchemeKit test should pin the new condition wording, the inlet sentence, and the parameter lines in order ("  k2 - константа скорости реакции 2R -&gt; S\n  Ca0 - концентрация A на входе"), as they appear escaped in the sheet.